The program has no undo. A person who makes a wrong edit or runs the wrong command cannot step back. Ctrl+Z should undo the last step, and Ctrl+Shift+Z and Ctrl+Y should redo it. These keys should work whichever child window has the focus, just as the menu accelerators do. They should do nothing while a dialog, a message box or an open menu has the keyboard.

MainFrame takes keys only through its accelerator table. OnAccelerator sends the id through SendCommand, but only when no modal widget and no popup is active and the item is not grayed. Undo and redo are not menu items, so those keys have no way in. I don't want to invent menu ids for them, since the application object runs every id as one undo step, and undo must not record itself as a step. So I add AddKey(QKeySequence, action). It makes a QShortcut on the frame with Qt::WindowShortcut context, so it fires whichever child has the focus, and it calls the action through the same keyboard check.

I pull that check out of OnAccelerator into a static KeyboardIsOurs(), so accelerators and these keys cannot drift apart. The grayed test stays with accelerators only. The application then registers Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. A test should pin down two things. The key acts while a child has the focus. It does nothing while a modal window or a popup menu is up.